The scheduler's application layer still lives in the global namespace. TaskCommands refers to TTask, TaskExecutor, MessageService, MessageKind, MessageButton, MessageRequest, Clock and AppError by bare names, as though they were global too. The project is being split into separate namespaces for the shared, platform, task and application parts. Until the task-command code moves into the application namespace and refers to its collaborators by their qualified homes, it will not build against the reorganized modules. That blocks the rest of the split and leaves name collisions possible. Behaviour must stay exactly the same.

Today the task-command implementation sits at global scope. It includes SchedulingLoop.h and TaskExecutor.h and uses unqualified names throughout. The anonymous-namespace helper askYesNo builds a MessageRequest with Yes|No buttons and compares the result of MessageService::show against MessageButton::Yes. AddTask and DuplicateTask make a std::unique_ptr<TTask> with the Clock. appendEdited appends the task only when the editor accepts it. DeleteTask and ExecuteAllTasks confirm through askYesNo. save() catches AppError and passes it to the reportError hook, or rethrows when there is no hook.

The matching header and the executor and app headers now put their types into namespaces. TTask and TaskExecutor go into scheduler::tasks, MessageService into platform, and Clock and AppError into shared. TaskCommands and SchedulingLoop go into scheduler::app. The header forward-declares these in their new namespaces. Member definitions at global scope would therefore no longer match any declaration, and the bare type names would not resolve. So the fix is mechanical. I wrap the whole file in namespace scheduler::app and close it after SortTaskList. The anonymous namespace with askYesNo stays nested inside it. Then I qualify every foreign type.

I could write using-declarations or a using-namespace for tasks, platform and shared at the top of the file and leave the body untouched. That would shrink the edit, but it would hide exactly the module boundaries the split is meant to make visible. It would also blur things if the same short name ever turns up in two of those namespaces. The header already spells out tasks::TTask, platform::MessageService and shared::Clock, so the definitions should use the same spelling. That keeps declaration and definition signatures obviously identical.

Because the file sits inside scheduler::app, I can write tasks::TTask rather than scheduler::tasks::TTask. Lookup goes from scheduler::app out to scheduler and finds tasks there. platform and shared are top-level, so their short names work as they are. Names inside app, such as SchedulerState, SchedulingLoop, TaskListSort and SortDirection, need no prefix. The local variables in appendEdited and ExecuteAllTasks must be qualified as well. So must the catch clause in save(), or it would fail to compile. Worse, a catch on some other AppError would fail to match, and the rethrow-versus-report logic depends on it. The one edge to watch is askYesNo. It is at internal linkage inside an anonymous namespace that is now nested in scheduler::app, which changes nothing for its callers in this file.

Other places have to follow. The header's Hooks signatures and TaskEditor alias already use qualified types, so existing lambdas bound to them should still match. Still, every call site that constructs TaskCommands or calls its methods, probably in the SchedulerApp implementation and the UI, must refer to scheduler::app::TaskCommands or live in that namespace. TaskListSort and SchedulerState need a look to confirm that they really are in scheduler::app, as the unqualified use here assumes.

No behaviour changes, so the existing tests should pass once they are updated for the new names. Tests should pin down the unchanged behaviour. A cancelled add leaves the list untouched. Delete and Execute-all do nothing unless the message service answers Yes. An AppError thrown by saveTaskList reaches reportError when the hook is set and propagates when it is not. That last check matters most, because it proves the qualified catch clause still catches the right type.